Test files each set up their own shipped fixtures. One defines a private copy of the shipped post processors loaded from resources/Posts.cfg, and StartedJob comes from a separate header. The tests should share a single source for the shipped settings, so that the test suites stay consistent and the fixtures are not duplicated.

Today this test file includes "started_job.h" and gets StartedJob from testing_jobs. It uses it both through a using-declaration and fully qualified in the OpenGerber RefusalLeavesTheJob test. Another test file does the same, and it also defines its own ShippedPosts(). That function lazily reads resources/Posts.cfg once into a static map of TTBPostProcessor by section name. That is a fixture other suites will probably want too. Rather than making a second header for the posts, I am folding the started job and the shipped posts together under a shipped-settings helper in the testing_settings namespace.

For this file the change is mechanical: swap the include and requalify both uses of StartedJob. The explicit testing_settings::StartedJob() call has to change too, not just the using-declaration. The old header should go away once nothing includes it, and I still need to grep for remaining testing_jobs users. Behaviour shouldn't move, so the existing tests are the check. RefusalLeavesTheJob still expects four regions after loading the pads.